When a module is unloaded, the validator checks in one function that the module ended cleanly and left no live blocks, handles or bad frees. That end-and-account check should be reusable wherever a module is unloaded, so that callers do not repeat it and the findings stay consistent.

Today unloadModule returns early on a null module. Otherwise it keeps a pointer to the module's Account and calls end(), requiring that it succeeded. It then resets the unique_ptr, which closes the library and runs the module's static destructors. After that it snapshots the account and makes three separate require calls: one for liveBlocks with liveBytes, one for liveHandles, and one for badFrees. The ordering matters. The snapshot has to come after the reset, or blocks that static destructors free would show up as leaks. That makes the sequence fragile to copy into other places. I'll move it into endAndAccount in module_account.h. It takes ownership of the module and returns one problem string, empty if clean. unloadModule then makes a single require.

The new function must keep the same order: end, reset, then snapshot. A null module must still give an empty result, or unloadModule would start failing on null. Because it now returns one string, I need to decide how it reports an end() error alongside leaks. Probably it joins them, or it reports the first one. Tests should cover a clean module giving an empty string, a leaked block, a leaked handle, a bad free, a failing end(), and a module freed only by its static destructors counting as clean.